Each time a vCard source is read, the reader allocates a 64 KiB scratch buffer and zero-fills all of it, even though the source overwrites whatever it uses. Reading should not pay for initializing memory that is never read.

Today `VCardReader::read` builds a `std::vector<char>` of 64 * 1024 bytes, which value-initializes every byte. Then it only ever looks at the first `count` bytes that `source` reports, from `at` up to `end`. The zeroing is pure overhead on every call, and it probably adds up when many small inputs are read. Calling `reserve` on the vector doesn't help, because bytes past `size()` can't be written. A static or thread-local buffer would make `read` non-reentrant. A 64 KiB stack array is a lot of stack. So I'll use `std::make_unique_for_overwrite<char[]>`, which default-initializes the chars. It needs `<memory>`, and since a `unique_ptr` carries no length, the size becomes a named constant that is passed to `source`.

Correctness now depends on never reading past `count`. The loop only runs while `count` is nonzero, so the `afterCR && *at == '\n'` check always reads a byte that was filled. Tests should cover sources that return short pieces and a CRLF split across two pieces. Running them under MemorySanitizer would catch any read of an unfilled byte.